Counted references such as CefRefPtr currently turn into raw pointers silently, which lets them slip into bool contexts, arithmetic or raw-pointer parameters without anyone noticing. They should still test as true or false and compare with each other, with raw pointers and with nullptr. The raw pointer should come out only when asked for explicitly.

Right now scoped_refptr has an implicit operator T*(), which is how `if (ref)`, `ref == nullptr` and `ref == other` compile today. The same conversion also lets a ref quietly become a raw pointer anywhere, including passing into functions that take T*. I'm removing that conversion rather than keeping it and adding guards, because any implicit pointer conversion reopens the same hole. In its place I'll add an explicit operator bool. I'll add member ==, != and < against scoped_refptr<U>, comparing get() values. I'll also add free == and != for a ref against a const U* on either side, and for a ref against nullptr_t on either side. Without the nullptr_t overloads, `ref == nullptr` would probably be ambiguous or fail.

Callers that relied on the implicit conversion will stop compiling and will need get(). They still need a look across the project. The test should pin down at compile time that CefRefPtr<CefV8Value> converts neither to CefV8Value* nor to bool, using is_convertible. At run time it should check that an empty ref is false and a filled one true, comparisons against nullptr, equality between two refs to one object, comparison against a raw get(), and inequality with an empty ref.